The node scan sends all 128 probes back to back, so a single lost answer makes a live node look absent. It also cannot tell when two devices share an ID. The scan should recover from a dropped reply and report duplicate node IDs as a conflict.

Today scanNodes probes IDs 0..127 with an SDO read of 0x1010:00 in one burst. It collects answers until 30 ms after the last probe can have left the bus, then lists every ID that answered. With 128 requests going out back to back, one answer lost on a busy bus, or dropped by a node that was momentarily busy, hides that node for good. The ProbeRound state counts answers per node, which also lets me see when more than one device answers the same probe.

My plan is a second round that probes only the IDs that stayed silent, using the same back-to-back send and quiet-time wait. The round's bit count and start time are reset so the timing is computed per round. I would not repeat the full scan, because that would double the traffic. It would also blur the conflict check: a second answer from a node that was re-probed is just its normal reply, not a second device. So a conflict only counts from first-round answers, and the re-probe touches only nodes with zero answers. A stop still ends the scan with the nodes found so far, and a refused probe stops the round. The header comment needs updating to describe this.

Tests should cover three things. A node that drops its first answer should still be found. Two answers to one first-round probe should be reported as a conflict. Stopping mid-scan should return the partial list.